There is currently no way to stop a single download once it has been requested. A camera file download started through the camera server tool runs to the end, or sits in the queue until its turn, even after the screen or object that asked for it has gone away and nobody wants the file. Only shutting down the whole client ends it. Callers need to be able to give up on one download. It should then end as a failed download within about a second, even if the server has stopped sending, and a queued download should never start.

Today DownloadToFile gets its only stop signal from the client-wide abort_ flag, which ApplyTransportOptions receives. That flag means "the owner is going away", so raising it would tear down every transfer, not just the unwanted one. The Transfer struct holds the path, progress callback and context. OnData writes chunks and fails the transfer by returning 0 when more bytes arrive than were announced. Nothing per-download can interrupt it. I'll add an optional pointer to an atomic cancel flag, defaulting to null so existing callers are unaffected, and keep it in Transfer alongside a copy of abort_.

Checking the flag only in OnData is not enough. A stalled server sends nothing, so the write callback never runs. libcurl calls the transfer-info callback about once a second even when no data arrives, so I'll set CURLOPT_XFERINFOFUNCTION to a CheckStop that returns nonzero when either flag is up. This goes after ApplyTransportOptions so it takes precedence for downloads. Because setting the callback probably replaces whatever abort handling ApplyTransportOptions installs through the same option, CheckStop must also test abort_. I still need to look at whether ApplyTransportOptions turns on the progress callback with NOPROGRESS 0. If it doesn't, the new function never fires. OnData also checks cancel, so a fast stream stops at its next chunk. The failure should reach progress as DownloadFailed through the existing error path, and I should confirm the partial file is handled the same way as for other failures.

In CameraServerTool::StartDownload the flag travels as a shared_ptr so it outlives the caller while the job is queued. The job checks it before taking clientMutex_ and reports DownloadFailed without starting. Tests should cover four cases: a queued job cancelled before it runs, a stalled server cancelled and finished within about a second, a mid-stream cancel, and a null cancel that behaves as before.